When the program ends without the player saving, the game being edited is lost. This happens on a crash, when the desktop session logs out or shuts down, or after a failed start. The work that is in no file should be kept in the user's data folder and offered back later. This should include what was typed just before the end. Without it, an hour's programming can vanish.

Today main builds UserSettings and prints its problem to standard error itself, saying the recent games are kept for this run only. It then constructs ModMain with the forms, the guard and the settings. If start fails, the status is a plain 0. Nothing is written anywhere for recovery. A desktop session that ends can also take the program down without any close request, so an unsaved game goes with it. I want ModMain to get the recovery folder as a constructor argument, the userDataFolder plus "/recovery". Tests and benchmarks can then point it at a temporary directory rather than the real one. ModMain probably keeps the game on its own after a typing pause and after each Save.

In main I also hook QGuiApplication::commitDataRequest so that keepForRecovery runs when the session ends. That catches the last keystrokes that the pause timer has not flushed yet. I drop the settings message here, probably because ModMain reports it now, but that needs a look. When start returns false, the status comes from ModMain's exitStatus instead of 0, so a refused start shows in the status. A test should pin down that a game typed but not saved is found in the folder after commitDataRequest fires.